When the service history recorder can't write events, the main window gives no sign that events are piling up in the spool, and it doesn't show when recording starts working again. Users need a quiet notice in the status bar that doesn't interrupt tuning. It should be shown once per outage, with the full explanation available on hover, and it should make clear whether recording is in trouble or has recovered.

Today the frame's status bar holds only m_statusText, a sunken panel that stretches across the bar, plus the size grip. Nothing tells the user about the state of the service history. A modal message box is wrong here because the operator may be in the middle of tuning. So I'm adding a separate permanent label on the right, hidden at first and kept apart from m_statusText so normal status messages don't overwrite it. I'm giving it an object name, and the header adds an accessor so tests can find it.

showHistoryNotice(text, trouble) sets a short fixed phrase as the label text and puts the recorder's full sentence in the tooltip. That keeps the bar narrow. When trouble is true it also turns the label dark red. When trouble is false it shows a "recording again" phrase and clears the style sheet so the red goes away. The "once per outage" rule probably belongs to whoever calls this, likely the history service the app now creates, and that wiring still needs checking. A test should confirm the label starts hidden, then check the text, tooltip and style sheet for both values of trouble, and that the red is cleared on recovery.